When a dump destination or a table names file is refused, the error message does not say which path it is talking about. A user who passed several paths cannot tell which one is wrong. Each refusal message should quote the offending file or folder path.

Today common_check_dest throws fixed messages: "Destination name should specify a file, not folder.", "Destination name specifies an existing read-only file.", and "Destination path does not exist..." The table-names check in process_tab_file also prints a message with no path. The permission refusal already quotes the folder, so the others are the odd ones out. A run names several files, so a message without the path forces the user to guess. I'll quote the given path in the two "Destination name" messages, building the prefix once. The missing-path message should quote the computed folder, drive plus dir, not the full path, because that is what was checked. Then "nowhere/out.sql" reports "<dir>/nowhere/" with its trailing separator. I'll quote the raw argument in the table-file message.

The tests must change with it. The unit test should expect each refusal with the exact path quoted, including the trailing slash on the missing folder. The console test's expected output now depends on the run's directory, so I'll put a "<dir>" placeholder in the expected text and replace it with the run's directory path before comparing. Relative destinations like "sub" stay as given.